Setting a number format from the host API accepts codes that other spreadsheet applications refuse, such as a bracket or quote left open or more than four sections. The saved workbook then fails to open elsewhere. These codes should be rejected when set, while codes read from files stay as they are.

Today `iStyle_impl::set_numfmt` only constructs a `number_format_t` as its check. That catches codes the engine throws on, but not codes it quietly reads as invalid. In `impl::parse`, an unclosed tokenizer returns early and leaves `sections` empty, and too many sections also end with no usable sections. Both get registered with `add_numfmt_code`. I can't just reject every code whose `sections` come out empty, because the engine also marks codes invalid that a workbook can hold fine, like "0;0;0;0" or "[Foo]0". Hosts must still be able to store those.

So I'll record a `holdable` flag on `impl`, defaulting to false. I set it in `parse` after the unclosed check and before `section_parser` runs, so the section parser's own verdict doesn't affect it. It counts `section_separator` tokens and is true when there are fewer than 4. Semicolons inside quotes or escaped with a backslash are not separator tokens, so they don't count. A host-side function parses the code and throws numfmt_error "parsing error." when the code is not holdable. Anything `parse` itself throws, such as an invalid character, passes through unchanged. The header needs the new field and the declaration, and `set_numfmt` switches to the new check. Tests should pin the rejected cases (open brackets and quotes, five sections), the accepted ones (four sections, quoted or escaped semicolons, empty and null), and the invalid-character message.